During a back up sequence every per-file report (status memo lines, the file number box, the progress bar) is pushed to the summary page's widgets one at a time. On large sequences that means a redraw per file and a window that feels slow and busy. Reports should reach the widgets shortly afterwards, in one go. Anything that reads the memo must still see every report, in order, with clears applied, and the progress bar must never pass its maximum.

Right now the summary page probably writes each report straight into memStatus, edbFileNumber and pbrSequence as it arrives. Each append to the plain text edit and each progress step costs layout and repaint work. Over thousands of files that cost dominates, even though the user cannot read updates that fast. So I want the page to record reports as they come and apply them together a moment later, on a short timer through the event loop.

Collapsing the reports into one pending string is not enough, because the operations depend on order. A clear must drop everything before it. An empty line must survive as a real blank line. Appending to the last status line has to land on whatever line is last at that moment, even if that line has not been flushed yet. So I keep the pending work ordered and replay it faithfully. Reads through statusText() must flush first, so callers like the sequence summary and the archive tests get the complete text. Since one flush applies everything, the file number and progress values should be current after such a read too. Progress steps can overshoot the range. QProgressBar probably ignores a value set outside its range, which would leave the bar short of full, so I clamp each step at the maximum.

The test should set a range of 0 to 3 and step by 2 twice, expecting 3. It should check that a clear wipes earlier lines and that an empty line keeps its place. The file number should still show the old value right after a new one is set, and QTRY_COMPARE should catch the new value once events run. The widget text should then end with the later line, and appending "..." to the last line should extend it.